When a batch input is a truncated video file, the run stops early but still reports "done", as if the whole file had been processed. The same happens when --from points past the file's last frame. Both cases should fail, with a message that says why.

Right now BatchJob::run marks a job Failed only when capture.error() is non-empty, when sink.problems is non-empty, or when the source did not end. A file that is cut off reaches its end cleanly, so it counts as a success. I'll add a private check in the header, cutShort(const VideoInput &), which takes the capture and returns a reason. An empty reason means the file is fine. It needs a forward declaration of VideoInput. The run calls it after the existing failure tests, and a non-empty reason becomes the failure.

The check applies only to file sources whose header gives a positive frameCount. If firstFrame is past the count, nothing can be read, and that is its own message. Some headers only estimate the count, and variable-rate files come up short of it. So I flag a cut only when both the frames read and the last frame time fall short by a slack of at least two frames. Tests should cover a file holding half of bike.avi and a --from 100000 run.